IncompleteBeta loses accuracy, or gives values outside [0, 1], in some cases. This happens with x very close to 1 and a large first parameter, with a second parameter far below 1, and with the smallest doubles as parameters (for example I_x(5e13, 1/2) at x = 1 − 4e-14). IncompleteGamma has trouble with the smallest a in the same way. Both should hold about 1e-8 relative accuracy there, small tails included, and never return anything outside [0, 1]. The header should promise this.

The header comment currently promises about 1e-8 up to parameters near 1e12 (a + b up to 1e14 for IncompleteBeta). It says nothing about relative accuracy in small tails, about the tiniest parameters, or about staying in [0, 1]. The code did not meet even that promise. BetaFraction builds each partial denominator by subtracting numbers near 1 when x is close to 1 and a is large, and I_x(5e13, 1/2) came out off by 1e-3 of its value. The gamma series starts with 1/a, which overflows for the smallest a.

I am reworking the beta fraction to run in logs, with its partial denominators built from a y − b x + 1 and 2 − x, and dividing it by a. I am starting the gamma series at 1 and taking ln a off at the end. After that the comment can honestly promise 1e-8 relative accuracy, small tails included, from the smallest doubles up to the same upper limits, with every value in [0, 1]. The error text beyond those limits stays as it is. Tests should check a grid of a, b from 1e-300 to 1e12 against Boost. They should also pin the specific x-near-1 cases, IncompleteGamma(1e-310, 1e-310) = 1, and a throw for 1e308.